When a log is open but no QSOs are selected, the whole "Selected" menu goes grey in the main window. That locks out the command meant to select everything, so the menu cannot be used to make a selection in the first place. Commands that really need a selection are already greyed out one by one, so greying the whole menu adds nothing and gets in the way. The menu should stay open and usable at all times, with each entry enabled according to its own state. The file should also follow the project's usual formatting.

In `TMainForm::UpdateCommands` the main window mirrors each editor command onto its own action. It enables the action when the active editor's matching action is enabled, and copies the checked state for checkable commands. After that loop it does something extra for the menu at `ui::lsMenuSelected`. It disables the whole `QMenu` unless there is an editor with a contest log and `NoOfSelectedQSOs() > 0`, then re-enables the menu's `menuAction()` with the comment "select all stays reachable". The intent is clear, but I doubt it works. Re-enabling the menu action leaves the entry visible in the menu bar. The popup itself stays disabled, though, so its items probably cannot be triggered, including the one that selects every QSO.

The extra block is not needed. The editor's own `UpdateCommands` already turns off `acEditDeleteQSOs`, `acEditSetQSOAsBad` and `acEditSetQSOAsGood` when nothing is selected. It enables things like `acEditMarkAll` and `acEditUnselectAll` whenever a log exists. The forwarding loop copies those states onto the main window's actions. So per-action state already gives exactly what the menu-level switch tried to give, without hiding the mark-all entry. I will delete both the `setEnabled` call on the menu and the `menuAction()` fix-up rather than try to make them work. Keeping a second, coarser layer of enablement on top of the per-action one is how this conflict arose in the first place.

I need to check the edge cases. With no editor, or an editor without a contest log, the forwarding loop already sets every editor action to disabled, because `own` is null or disabled. The menu then shows greyed entries instead of being greyed as a whole, which is fine. The early return that clears the status fields comes after the removed lines and does not change. Whether every command placed in the Selected menu has its own correct enablement still needs a look in the command table. If some command there relied only on the menu being disabled, it must get its own condition in the editor.

The rest of my edits in this file only reflow code to the project's formatter. The toolbar command array is realigned, as is the icon table in `ThemeIcon`. The constructor's member initializers go one per line, and the long `getOpenFileNames` call is wrapped. None of this changes behaviour.

A GUI test should open a log with no QSOs selected. It should then check that the Selected menu is enabled and that its mark-all action is enabled and triggerable. It should also check that delete and set-bad/good stay disabled. After mark-all runs, those selection-dependent actions should become enabled. Closing all editors should leave the menu's editor actions disabled without errors.